The word report is slow and memory-hungry on large verse files. It copies every verse while scanning, grows the report pane line by line and so re-copies megabytes as it fills, and its token tally can degrade badly when many tokens hash together. It also goes wrong when the verses being read are the report pane itself, since the pane is cleared before anything is read. The report's output must stay byte-for-byte what it is today, including the case where the selection or the verses come from the pane. It should simply run fast on big inputs.

Today `words` copies the selection into a `Text`, clears the report, and appends the heading. It then walks the verses. For each one it calls `verses.line(i)`, which makes a fresh `Text` copy, and tests it with the `SubstringFinder`. A matching verse is appended to the report at once and split into tokens. Every token that contains the selection goes into `FirstOccurrenceTally`. That tally is a `std::unordered_map<Text, std::int64_t>` hashed with `std::hash<std::string_view>`, plus a vector of node pointers that keeps first-occurrence order. After the scan come the total line, the frequency heading and one line per token, with the token cut to `shownTokenBytes`.

Several costs add up on a file of many megabytes. There is a copy per verse. There is a heap node per distinct token. The report pane grows one append at a time, which means repeated reallocation and copying. The tally's hash is unseeded, so a file whose tokens collide turns every lookup into a walk along a chain. There is also a plain bug. Only the selection is protected against `report.clear()`. If the caller passes the pane as `verses`, clearing it first means nothing is read.

My plan is to read before writing, in two passes. The first pass reads each verse through `lineView` with a reused scratch buffer. It records the indices of matching verses, fills the tally, and adds up the exact bytes the report will need. The second pass reserves once, with `reserveMore(bytes, lines)`, and then appends. Each matching verse costs its size plus 2 for CRLF. Each tally line costs the shown token length, plus 1 for the separator, plus the count's digits, plus 2. The three fixed lines add their break bytes. The two heading lines carry the selection, and line breaks in the selection probably widen in the pane, so I size them with `sizeWithCrLfBreaks`. I emit those headings with `appendJoined` to avoid building a concatenated copy. Re-reading the matched verses in the second pass is cheaper than holding copies of them. When `verses` and `report` are the same object, I snapshot `versesList.text()` into an owned `TextLines` before clearing. The selection goes through `ReportInput` for the same reason. I still need to check that both keep their bytes valid past the clear.

For the tally I want no node allocations and a seeded hash. An `absl::flat_hash_map<std::string_view, std::uint32_t>` does this, keyed by views into a `std::deque<Text>` of spellings. Its `push_back` never moves existing elements, so the keys stay valid. A parallel `std::vector<std::int64_t>` holds the counts, indexed in first-seen order, so `forEachInOrder` is just an index loop. I could keep the node map and only swap its hasher, but that still pays an allocation per token and a pointer chase per lookup. The local `TextHash` goes in favour of the shared one in `core/text/TextHash.h`. I should confirm that one actually uses abseil's per-process seed, as the new comment claims.

Most selections are a single byte, and tokens are short. For that case I test tokens with a plain `std::find` instead of calling `finder.foundIn` per token. The whole-verse test still uses the finder. The result has to be identical: a one-byte pattern is found exactly when that byte occurs. I must read the pattern from `finder.pattern()`, not the raw selection, in case the finder normalises it. The `uint32_t` index caps the number of distinct tokens at about four billion, which is far beyond any real file. A verse set with no matches should give an empty tally and a zero total.

Tests should pin down several things. The report bytes must match the old output for one-byte and longer selections, including tokens longer than `shownTokenBytes`. Passing the pane as `verses` must report the pane's former content. A selection viewed from the pane must survive the clear. The line count must equal the reserved line estimate. The `LineList` defaults for `reserveMore`, `appendJoined` and `lineView` must leave exactly what `TextLines` leaves.